The launcher's runtime search extracts the payload's bundled runtime. It then records where it put it, and which entries, in hidden file-level state. The later whole-payload extraction reads that record so it does not write those files a second time. Because the record lives in module globals, it is shared by every caller and outlives the search that made it. A test or tool that searches more than once cannot tell which search did the extracting. The information should go back to the caller of that search, and the launch sequence should carry it forward explicitly.

Today GetBundledJREPath takes the open archive as its first parameter, and a stopRequested callback and a worker pool as separate trailing parameters. GetPublicJREPath takes the same three and passes them on. When UnzipFiles reports that every entry under the runtime prefix was written, the code stores the home in extractedRuntimeHome and the entry prefix in extractedRuntimePrefix. Both are globals in an anonymous namespace. GetExtractedRuntimePrefix returns that prefix only when the destination matches the stored home. ExtractPayload calls it with run.WorkingDirectory. The globals are never cleared, so the record belongs to the process, not to the search that produced it.

I plan to bundle the inputs and outputs into one struct, PayloadRuntime, passed by pointer. The caller fills archive, stopRequested and pool. The search fills extractedBelow and extractedPrefix when it extracted the runtime. I considered keeping the globals and adding a reset function, but that still couples two distant call sites through hidden state. Returning the record through the argument the caller already owns is cleaner. The struct also shortens the signatures, because the archive and two defaulted trailing parameters collapse into one pointer, while Trace keeps its default. GetExtractedRuntimePrefix then has no reason to exist and goes away. Since the struct holds std::string, the header needs <string>.

Edge cases need care. A null payload must still mean "no payload", and a payload with a null archive has to behave the same way, so the check becomes payload == nullptr || payload->archive == nullptr. The stop check in GetPublicJREPath currently tests the separate stopRequested argument. It must now read it through payload, guarding against a null payload, and I still need to rewrite that part. When the cached path returns early, or the runtime was already extracted before, the output fields stay empty, which matches the old behaviour of not recording anything. The old destination comparison moves to the caller.

ChooseRuntime builds a PayloadRuntime from run.payload, StopRequested and run.extractionPool. It copies extractedPrefix into a new RunState field, extractedRuntimePrefix, only when extractedBelow equals run.WorkingDirectory and that is non-null. ExtractPayload then reads that field instead of calling the removed function, so RunState's header needs <string> too. The test driver's "public" command now owns a PayloadRuntime and closes payload.archive. Tests should pin down several things. The prefix is set only after a complete extraction into the home. Nothing is set when there is no archive, or when extraction is stopped. A second search that finds the runtime cached does not re-report an extraction. The whole-payload extraction skips exactly the runtime entries only when the working directory matches.